Some of the simulator option parsing source doesn't match the project's clang-format style. There is a stray space before a brace initializer, and the chained ternary in the numeric-option handling is aligned by hand. Reformat it so that running the formatter leaves these files unchanged, with no change in behaviour.

In parse_frame_selector, the "every" case returns FrameSelector with a space between the type name and its braced initializer. In parse_sim_options, the chained conditional that picks latency_ms, baud or usb_latency_ms has its question marks padded one column further right than the formatter wants. Neither affects behaviour. They only make a format check fail and add noise to later edits. Other files are being brought in line at the same pass: the trailing comments in SimOptions, the test tables with their lambdas, the include order in the UI tests, and the long EXPECT_EQ strings. So I'll let clang-format produce the result rather than hand-tune the spacing.

The only risk is touching semantics. The ternary must still map "--latency" to latency_ms, "--baud" to baud, and anything else to usb_latency_ms. The zero-check and the 3600000 bound stay exactly as they are. Existing tests cover the behaviour already. The real check is that the build passes and that a formatter dry run reports no diff.